The created, updated and last-opened stamps are held in memory as full wide strings for every URL, which costs a lot of memory in large catalogues for values that are nearly always short plain-ASCII timestamps. They should be stored in a compact form. Nothing visible may change: any text a stamp column holds, including non-ASCII or long values and numbers, must still load exactly. Sorting and display must stay as they are. A save after an unrelated edit must leave every stamp in the file byte-for-byte as it was stored.

The catalogue's createdAt, updatedAt and lastOpenedAt maps are moving from UrlMap<std::wstring> to UrlMap<CompactText>. In this file, AttributeWalk builds one OrderedCursor per attribute map, and all five text cursors share the type OrderedCursor<UrlMap<std::wstring>>. Fill fetches each value through textOf, which returns a const std::wstring* and falls back to kNoText. Once the three stamp maps hold CompactText, that no longer type-checks. So I am splitting the cursor declarations into two groups. Titles and reminder dates stay as wide strings. The three stamps get an OrderedCursor<UrlMap<CompactText>>, and a matching stampOf lambda falls back to a shared empty kNoStamp, mirroring kNoText. This probably means WantedUrlRow's created, updated and lastOpened fields also become CompactText pointers, as the LookUpUrlRow path suggests.

Members are initialised in declaration order, not in the order the initialiser list is written. Because reminderDates_ now sits beside titles_ in the declarations, I am reordering the initialiser list to match, so it does not trigger reorder warnings. Each cursor is independent, so the new order changes nothing in behaviour.

The unchanged-row check compares wanted values against stored digests through SameText(const std::wstring&, TextDigest). I am adding a CompactText overload that calls DigestAsWritten on the compact value. This assumes DigestAsWritten has, or will get, a CompactText form. It must produce the same digest as the equivalent wide string does, or every stamp would look changed and force a rewrite.

A test should load rows with plain ASCII stamps, accented text, a value longer than the short form, a single character, an integer and NULLs. It should check that each loads as its exact text and that NULL loads as empty. It should then edit an unrelated field, save, and confirm the stored stamps come back unchanged.